When SQL or Query returns many rows, building the result-set array costs far more memory and copying than the rows need. The array keeps growing and moving its elements, so large results run out of memory sooner than they should. I want the array built once at its final size, with the same output as today. Running out of memory must still fail only that call and record no engine error.

Today ReadQueryRows streams the query through CDaoQueryDef::EachRow. It collects the field names first, then pushes each row's values into a vector that starts empty. Since the row count is unknown while stepping, the vector grows by doubling. Each doubling moves every element and can briefly need twice the space. The fix is to open the query as a dbOpenSnapshot CDaoRecordset. A snapshot knows its record count, so I can reserve count times the per-row width once: one element per row for a single-field result, or one plus two per field otherwise. The walk itself goes into a separate BuildResultSetArray that takes any recordset. With that, EachRow, PrepareReading and their includes are no longer used and can be dropped, and Rows goes back to doing the check inline.

The try/catch for std::bad_alloc moves with ReadQueryRows and now also covers the snapshot's own rows. I should check that Capture lets bad_alloc through rather than recording it. The recordset must close before the caller closes the query, so it lives inside the function. For edge cases, an empty result (EOF and BOF both true) still gives VT_EMPTY. A one-field result gives bare values with no marker or names. Names are read once and repeated for each row. Tests should cover these three shapes, plus a large result, and check that the open tables keep their positions.